When a race is recovered from the journal after a reboot, its race time comes from the wall clock since the last journal record. If the clock comes back set a day ahead, every later finish is 24 hours too long. After a reboot, the operator should be able to confirm or correct the gun's time of day, and the restored race should run on from that.

Today TakeUpJournal(restore) hands the recovery to Restore, and Restore always calls recovery.RaceAt with the tick count, the current wall milliseconds and the boot id. If the boot id matches, the journal's ticks are trusted. Otherwise, for a running race, the race time is ElapsedAtLastRecord plus the wall-clock gap since lastWallMs_. That gap is only as good as the clock after the reboot. A wrong date or time goes straight into every later finish, and nothing in the header lets the caller bring in a better anchor.

I want TakeUpJournal and Restore to take an optional QTime gun, TakeUpJournal's defaulting to none, so that existing callers keep their behaviour. A time of day rather than a full timestamp fits what the operator can confirm, so I take the latest such moment not after now. The window side will ask only when NeedsGunCheck holds, meaning the race is running and the boot id is empty or differs. Restore should use the gun only under that same condition and otherwise fall back to RaceAt.

Edge cases:
- a gun after now belongs to yesterday;
- a race time shorter than the last record's has to be refused or clamped up.

The tests should pin down the midnight crossing, a clock running a day ahead, and a gun confirmed or moved earlier after a reboot.